The save-loading fuzz target and its bounded test build their server on the full fuzz world: extra humans, a monster and its patterns. A loaded save only touches the first human and the script state. I want both on a trimmed world holding just the player, so the harness loads less and stays on what matters.

Today the save entry's libFuzzer target and the LocalServerSave test, including ALoadAfterOthersActsAsInAFreshHarness, construct LocalServerHarness from FuzzWorldOptions(). That archive comes from fuzz_world::AdvEntries(). It carries extra humans in human1.txt, such as the villager and the shopkeeper, plus the 다람쥐 row in bi_mon.daz and the beast pattern in pattern.txt. A loaded save only reaches the first human and the script's state, so the rest is weight. I'll make a player-only archive by running AdvEntries through a shared builder that takes a flag. Without others, HumanText stops after the player, and the monster table and pattern text are left empty. The other tables, START.txt and the map stay untouched, so StartScriptText keeps working. Copying a second archive would duplicate all of that.

The save entry header gets a small SaveFuzzWorldOptions() that puts this archive into the harness options. Every harness in this file has to switch to it, and so does the fuzz target's static harness, so the test and the fuzzer keep matching. Other users of FuzzWorldOptions keep the full world. The fresh-versus-reused test is worth keeping as it is. It still asserts that not every input loads to the same state as an unloaded harness, and with no monsters or extra humans that state really does come from the save. I should check that an empty bi_mon.daz and an empty pattern.txt still parse.